After a dropped connection comes back, the open document still shows the values it had when the link went down. The only way to catch up is to fetch the base again, and that throws away the whole tree along with the selection and the edit history. We want a way to bring just the values back in step after a reconnect. The document structure stays as it is, no changes get echoed to the server, and the form redraws exactly the properties whose values moved. The caller is told how many values changed and how many properties had no match on the server.

Today CBaseSession::RequestBase sends message 3 with 0.0. Every base that comes back goes through TakeBase, which emits aboutToReplaceBase, deletes all groups, builds a new tree and emits baseReplaced. A reply carries nothing that says why it was asked for, so the session can't tell a catch-up fetch from a real replacement. I'll keep a FIFO of what each outstanding request is for, a std::deque<bool> where true means resync. RequestBase pushes false only when Send succeeds. RequestValueResync calls it and then flips the back entry. TakeBase pops the front entry. An unsolicited base, or one arriving with the queue empty, still replaces the document as before. OnConnectionClosed clears the queue, because answers to an old connection never arrive.

For a resync I read the groups into a separate CTarnelDoc, call ReopenStreams, rebuild the tree there, and hand both documents to the existing ResyncValues. That function already keeps structure intact, leaves LINK_TO values alone and stores values as state rather than edits. I could diff the values afterwards, but ResyncValues already knows which properties it changed. So I'll give it an optional callback and emit rawValueReceived for each changed id, then emit a new valuesResynced(changed, unmatched) signal. The test should drop the client, advance the simulation and reconnect. It should then check the reported ids against the values that moved, check the counts with zero unmatched, check that the same group pointer survives and that baseReplaced fired only once, and check that a plain fetch afterwards still replaces the document.